Several fuzz harnesses each carry their own copy of the same loop for cutting raw fuzzer bytes into fields at a separator. The copies differ only in separator and cap. I want that splitting to live in one shared place so the harnesses cannot drift apart.

ValuesFromBytes splits its input at NUL bytes into at most 41 fields. The first field becomes the body, and each following pair becomes a recipient's name and address. RecordsFromLines in another harness runs the same loop on line feeds with a cap of 30. The only real differences are the separator, the limit, and string_view versus string. Because the loop runs while pos <= size, a trailing separator still yields an empty final field, and empty input yields one empty field. That matters because values.body = fields[0] relies on fields never being empty.

I'll put a Fields(text, separator, limit) helper in the shared fuzzing header that both harnesses already use for fuzzing::Require. It takes a string_view, so std::string callers convert implicitly, and the header needs <vector>. I'm keeping the loop byte-for-byte so existing corpora split the same way. A test should pin down that empty input gives one field, that a trailing separator gives an empty last field, and that output stops at the limit.